Two problems in the multipath add report. First, when a path ends up with no multipath map above it after the update, the command fails but can report no error at all, so the user cannot tell why. It should name the path and say that no map sits above it.

Second, the summary of changed lines can attach a repeated line to the wrong place. A line that merely repeats one in the unchanged start or end of the file should not be reported; the changed occurrence should be.

In `runMultipathAdd`, each path with no device after the update sets `failed`, and its table row shows "-". If nothing else has put a message in `r.errors`, the run still fails with nothing to explain it. I will add a message of the form "<path>: no multipath map above it after the update", but only when `r.errors` is empty. I don't want to pile a generic line onto a real, more specific error. A test should run an add where the map never appears and check that the failure carries this text.

`changes` builds a balance of lines over both whole versions. Net counts come out right, but when a line occurs several times, which occurrence gets listed depends on the full files. That probably includes copies in an unchanged header or footer. So I will first drop the lines both versions begin and end with, then balance only the middle. This does not change the counts, since the trimmed lines are equal pairs. It only narrows where reported lines come from. The tail scan is bounded by each size minus `head`, so it never overlaps the head. Identical files, or one version being a prefix of the other, reduce to an empty range on one side. The comment also needs to say that removed lines are listed before added ones. Tests should cover a duplicated line near the edges of the file and files that are fully equal.